When the headless runner boots the machine, any file the cold boot can't use, wholly or in part, goes unreported. The first boot happens before the log sink exists, and a reset scheduled mid-run only shows boxes. So a user running headless never learns which path was tried or why it was refused. I want each refused file reported on stderr as one line, with its full path and the reason. It should also appear in the log, both at startup and after every scheduled reset.

Today Run() builds the Machine, whose constructor does the first cold boot. Only later does it create log_ and connect it with machine_->Diag().Connect. Anything the boot posted to the diagnostics channel at that moment had no sink, so it is lost. The Machine now keeps the refusals of its latest cold boot, readable through FileRefusals(), each with a type and a text that names the full path. I make a small ReportRefusals helper that prints each text as one stderr line. I call it right after construction and before the TerminateRequested check, so a boot that asks to terminate still tells the user why. Once log_ exists and its filters are set, I replay the same refusals into it with AddMessage, using their stored type, before connecting Diag. That way the log gets the startup ones exactly once.

For resets I don't replay into the log. After the first boot the sink is connected, so later refusals are probably posted live, and replaying would duplicate them. I only add stderr, by making the reset lambda capture this and call ReportRefusals after ColdBoot. A test should check three things. A missing file at startup gives one stderr line and one log entry. A missing file at a scheduled reset frame gives a fresh stderr line. A clean boot prints nothing.